The YUV buffer pool sets up two flip chains, a luma and a chroma one, but it only reads the luma display's info. It asks the 2D library for both chains without checking that either display can take them. On a board where the chroma display is narrower, uses another format, or allows no chain, or where the luma display has no room for three buffers, the library is sent a request it has to refuse. The wanted outcome is that composer allocations on such displays quietly take the generic path. No chain request should be made, and nothing from the pool's set-up should be left behind.

Today InitializeYUVSwapChains calls ZOL2DGetDeviceInfo on the luma context only. It takes gui32MaxWidth and gui32MaxHeight from that result. It then calls ZOL2DCreateFlipChain for the luma chain with VEK_YUV_NUM_BUFFERS buffers of the display's size and format. The chroma chain follows on ghUVContext at half that height. Nothing checks the chroma display at all. Nothing checks the luma display's buffer limit either. The only guard is the library refusing the call, and by contract it is not supposed to be given such a call. The framebuffer open has a partial version of this guard: it compares gui32DisplayChains with ulMaxFlipChains. It does not look at buffer count, format or size. That is why the blit-mode case with too many buffers also reaches the library.

I don't want to write a second, slightly different inline check in the pool. I would rather have one predicate, DisplayTakesChain, kept beside gui32DisplayChains in the framebuffer code and declared in the internal header. It checks the buffer count against ulMaxBuffersInChain. It requires the format to match exactly and the width and height to fit. It also requires the chains already held to be below ulMaxFlipChains. The framebuffer open then uses it in place of its chain-count-only test. It must keep answering -EFAULT exactly as the refusal did, so callers see no difference.

In the pool, I read the chroma context's info into a second ZOL2DDISPLAYINFO. I test the luma display for three buffers of its own size and format. I test the chroma display for three buffers of the luma width, gui32MaxHeight >> 1, in the luma format. An odd luma height rounds the chroma height down, which matches the size the chroma chain is actually requested at. If the chroma info query fails or either test is false, I jump to err_uv_context. That path already undoes both contexts and leaves the pool permanently unusable, the same as a refused chain. I pass zero chains held on the assumption that these two displays carry no other chain of the module. That assumption still needs a look against how the framebuffer's display relates to them.

The extra ZOL2DGetDeviceInfo call changes the fault-injection ordering. The second call to that function is now a step that can fail. So the set-up fault table gets a ChromaDisplayInfo entry on call 2. The later entries count other functions, so their numbers stay as they are.

The pool tests need a parameterised suite that configures both simulated displays. Each case breaks exactly one condition. NarrowChroma gives the chroma display half the luma width. ChromaOfAnotherFormat gives it ARGB8888 against RGB565. LumaOfTwoBuffers gives the luma display only two buffers per chain. ChromaOfNoChain allows zero flip chains. Each case allocates a composer buffer and then checks five things. The allocation succeeds. The buffer is not lent from the pool. ZOL2DCreateFlipChain was never called. Only the module's own 2D context is still live, which shows the pool's contexts were released. The free succeeds.

On the framebuffer side, a blit-mode case with four frame buffers should fail to open with -EFAULT. It should do so without any chain request and without leaving anything live.